The command-line language asked for on the window program's command line is resolved in two places: ProgramLanguage accepts an optional "asked" language, and RunProgram takes an optional language and works out the final one itself. Callers should pass one language that has already been decided. That keeps one place where the command line, the settings file and the locale are weighed against each other.

Today ProgramLanguage(std::optional<Language> asked) returns the asked language if there is one. Otherwise it reads the Language key from the settings file and falls back to the locale's language. RunProgram receives the command line's optional language and calls ProgramLanguage(language) itself. Meanwhile main already calls ProgramLanguage(std::nullopt) to get the fallback for ParseWindowArguments. So when the command line names no language, the settings file is read twice, and the command-line precedence lives inside RunProgram.

I'll drop the parameter from ProgramLanguage so it only covers settings and the locale. main computes that language once and passes it to ParseWindowArguments. It then hands RunProgram arguments.language.value_or(language). RunProgram takes a plain Language with no defaults and installs it directly. The header comments need updating to match. The languages test should call ProgramLanguage() with no argument. Any other callers of RunProgram that relied on the defaults probably need a look.

A test should pin down precedence:
- --language wins over the settings file.
- The settings file wins over the locale.
- The locale applies when neither names a language.